Our parameterized face-evasion tests print their parameter structs as opaque byte dumps when listing tests or reporting failures. That makes it hard to tell which case failed or to pick one out. Each case already carries a readable name. That name should appear wherever the test framework prints the parameter, for the sequence, refusal, unreadable-failure and text-setting suites.

The parameterized suites use plain aggregates as parameters: SequenceCase, RefusalCase, FailureCase and TextSettingCase. Each has a `name` field, and the `kTextSettings` entries show it is a short label like "NoMaskPresence". GoogleTest has no printer for these types, so it falls back to dumping the object's raw bytes. That is what appears in failure messages and in test listings. The fix is to give gtest a way to print each type. The least invasive way is a `PrintTo(const T&, std::ostream*)` overload next to each struct, in the same namespace so argument-dependent lookup finds it. I prefer that to an `operator<<`, because a stream operator would leak a general formatting meaning into the test types when all I want is gtest output. Each overload writes only `c.name`, since the other fields (vectors of states, expected events, enums) are noisy and the name already identifies the case. I need `<ostream>` for the stream type.

The generated test-name suffixes come from the name generator passed to INSTANTIATE_TEST_SUITE_P, not from PrintTo. So whether listings also change depends on how the suites are instantiated, and I should check that. Names must be unique per suite. A quick check is to make one case fail and confirm the message shows its name instead of bytes.